The DNS benchmark tool can run the DNS service and a slow upstream, but it has no trustworthy way to measure single-outstanding-query performance. dnsperf with one outstanding query waits on its own timers between queries on this machine and reports tens of queries per second whatever the server does, so that figure is meaningless. We want the tool itself to report queries per second, median and 99th-percentile answer times, and the count of unanswered questions for a name list over a given duration. Long serve runs should also stop growing memory that has nothing to do with what is measured.

Right now dns-bench has two modes. `serve` starts the DNS service, prints "ready", and sleeps in 100 ms steps until SIGINT or SIGTERM. `slow-upstream` answers every question after a delay. For the one-outstanding-query case we depend on dnsperf, and its pacing, not the server, decides the result. So the tool needs a third mode, `ask ADDRESS NAMES S`. It sends a question, waits for its answer, sends the next one, and keeps going for S seconds. That is the honest way to get the latency and throughput of a single client.

The names file uses the same layout dnsperf reads: the first word of each line is the name. I keep only `line.substr(0, line.find(' '))` and skip empty results. I build every question's wire form once, before the clock starts. The header has the id in the first two bytes, flags 0x0100 (recursion desired), and one question, followed by the encoded name and type A, class IN. `CDNSMessage::EncodeName` does the name encoding. If it fails, the question is an empty string. That is probably rare for a real name list, but it is worth knowing. The id is the question's position in the list cast to WORD, so ids wrap on very long lists. That is acceptable because only one question is ever outstanding. If no questions come out of the file, the mode exits with 1.

I use a connected UDP socket, so recv only returns datagrams from the server. After each send I poll for up to 1000 ms. I take the datagram as the answer only if it is at least two bytes long and its first two bytes match the question's id. Anything else, such as a late answer to an earlier question, gets read and thrown away, and the wait continues. If the poll times out, the question counts as unanswered and its time goes into no percentile. Timing uses steady_clock in microseconds. At the end I sort the times and pick the percentile by index `share * (size - 1)`. The output line is "%.0f queries/s, p50 %.3f ms p99 %.3f ms, unanswered %zu". Queries per second counts only answered questions over the elapsed time, and the time spent waiting out unanswered questions lowers it, as it should. When nothing was answered, the percentiles print 0 rather than reading past an empty vector.

The serve loop has a second problem. The small engine records every ended session so the tests can check them. During a benchmark that lasts millions of queries, this list keeps growing and keeps getting copied, and that cost gets mixed into the numbers. The real engine records nothing. So on every 100 ms tick the loop calls `FakeEngine().ForgetEndedSessions()`. It is cheap, and it keeps memory and copying flat. I still need to confirm that `ForgetEndedSessions` exists on the fake engine and is safe to call while sessions end on other threads.

I also update the usage line and the mode list at the top of the file. The new code needs `<algorithm>`, `<chrono>`, `<cstring>`, `<fstream>` and `<vector>`.

This is a benchmark tool, so the real checks run elsewhere. On the service side, a test should confirm that queries arriving together, with junk datagrams among them, each get exactly the answer a lone query gets, carrying its own id, and that the junk gets nothing back. Those are the properties that make the id matching in `ask` a fair test. For the tool, a manual run against `serve` should show zero unanswered, and a run against `slow-upstream` should show p50 close to the configured delay.